When the client stores an event before sending it and the disk write fails, the failure is silently ignored. The folder is still trimmed, which can evict an older stored event, and the caller gets a path to a file that does not exist. A failed write should be logged with its reason and reported to callers. It should never cost an older event, and a sender should be able to claim its file before it is written.

Today `storeDictionary` builds a fresh path in the folder and checks the JSON. It writes with `vx::writeFileAtomically` and discards the result with `(void)`, then returns the path whatever happened. `storeEvent` calls it and then always runs `handleFileManagerLimit`. So a failed write trims the events folder anyway and can drop an older event that is still good. Nobody learns why. The client also only puts the path into `inFlight_` after the file exists, so a resend pass that lists the folder in between can pick it up.

I want to split path creation from writing. `newEventPath` gives the caller a path it can mark as in flight first. `writeDictionary` returns a bool and fills a `vx::Error`: `kPloverErrorJsonConversionError` for invalid JSON, and a new `kPloverErrorStorageError` carrying the write's description. Both cases log at error level. `storeEventAtPath` trims only after a successful write, and `storeEvent` follows the same rule. The lock moves from `storeDictionary` into `writeDictionary`, so `storeDictionary` keeps its old behaviour.

The client has to erase the in-flight entry when it is disabled, and hand the store error to the completion when nothing was kept. Tests should cover three things. A failed write, for example into an unwritable folder, leaves the existing files untouched. It returns false with the storage code. The path from `storeEvent` then names no file.